Menu items can only be reached with the mouse today, and an open menu stays open when Escape is pressed. The editor should offer keyboard shortcuts that trigger the same actions as their menu entries, and Escape should close an open menu, so that keyboard users can work without reaching for the mouse.

Right now handleKey returns early when focus is lost and then walks kKeyBindings, posting a command for each matching binding that has a request. Nothing in that path knows about menu items. In pumpEvents, Escape only closes open dialogs through closeOpenDialogs; if no dialog is open it goes on to offerToFields and handleKey, so an open menu is never dismissed by the keyboard. To reuse menu behaviour, I am giving dispatchMenuItem a plain label string instead of a MenuEntry and adding runMenuItem, which dispatches a menu/item pair using the item's own text as the label. A new shortcuts module can then call that without a real menu entry.

handleKey consults handleShortcut before the binding table, so a shortcut takes precedence over a plain binding on the same key. It still runs after the focus-lost check and after offerToFields, so a focused text field keeps its keys. The Escape order matters: dialogs close first, then menus, and only then do fields see the key. Because dispatchMenuItem keeps its guard against opening a second dialog, shortcuts should inherit it. Tests should pin down that Escape closes a menu when no dialog is open, that a shortcut fires the same command as its menu item, and that a shortcut does not open a dialog over an existing one.